The iteration kernels (Basic, Auto basic, Velocity and Full) spend too much time per iteration on large models. Each member adds its force straight into running sums at its two joints, and the scratch has to be cleared again afterwards. Each iteration also repeats divisions, branches on support flags and takes square roots that could be avoided. The kernels should run faster per iteration and leave the member pass free of writes that clash across joints. Results must not change beyond rounding: normal forces, moments, reactions, out-of-balance reports and the finite check.

Today the axial member pass does two things. It writes each member's result, then scatters the start force into `sums[member.start]` and subtracts it at `sums[member.end]`. The joint passes read those sums and zero them again with `setZero`. `iterateFull` does the same for forces and moments. So every member adds into a running sum, and two members that share a joint depend on each other. This scatter pattern will not vectorise or split across threads. On top of that, `axialState` computes `1.0 / member.inverseLength` for every member, `holdSupported` branches on three support bits, and `freeLength` takes a square root for every joint.

I will reverse the direction of the flow. The member pass writes the start force into a slot per member position, and for Full it writes the start and end moments into slots 2·position and 2·position+1. The joint pass then gathers. For that, the prepared model needs a compact list of member ends for each joint, built once in `build`. Each entry holds 2·position, plus 1 at the end joint, so that the low bit gives the sign of the force and the whole value indexes the moment slot directly. Every slot is overwritten on each iteration, so the scratch only needs resizing to the member count, and the per-joint clearing goes away. I considered keeping the scatter and unrolling it, but that would leave the dependency chain in place, and gathering is the layout that later threading can use.

The stiffness constants also move into preparation. `AxialMember` will carry the rest length and EA/L0. `BendingMember` will carry E·Ix, E·Iy and G·J already divided by L0, so the `q` factor drops out of `iterateFull`. `axialState` will compute a force per current length once and use it for both the normal force and the start force. The zero-length case has to keep its old value. Before, the elongation was the length-square change divided by L0, which gives a normal force of −EA·e. Now I set −restLength·stiffness explicitly, and `startForceOf` still returns the force along x in that case. Supports become a per-axis multiplier of 1 or 0, plus a local-axes flag that is set only when some translation is actually blocked. That matches the old early return, which never transformed a free joint. One difference remains: multiplying a non-finite component by 0 leaves it non-finite, where the old code overwrote it with 0. This only matters once a run has already diverged.

The out-of-balance maxima will be kept as squares and rooted once at the end of each kernel. Taking the maximum commutes with the square root, so the reported values should stay the same. All four kernels then finish through one small helper that also sets `finite`.

Indexing in the hot loops moves to unchecked access. The indices come from the prepared model, which was built from the same block lists, so the checks add nothing there. Other code and tests that use `inverseLength` or `ea` have to be updated. The AutomaticStep test becomes `stiffness · 0.1` scaled by 2.5, and any other readers of the old fields still need a look.

Tests should compare every kernel against the expected results with a tolerance rather than exact equality, because summing in gather order changes the rounding. They should also pin a few edge cases: a joint with no members (an empty range, so only self-weight and load act), a zero-length member, local and global supports including a joint with local axes but nothing blocked, and Full moments landing on the right end of each member.